The same in-memory reader that hands JPEG bytes to the decoder is written out twice: once for media clip frames and once for strip thumbnails. The wanted outcome is a single shared reader that both callers use, so the copies cannot drift apart.

Today this file has a private SpanReader over a Bytes span, used by MediaClip::DecodeFrame to feed LoadJpeg. The strip picture code has its own MemoryReader over a std::string_view. Both have the same Read body: it returns 0 for a non-positive size, copies the smaller of size and the remaining bytes, and then advances at_. Two copies of this mean a fix to one can be missed in the other. I will put one MemoryByteReader next to ByteReader, with its Read defined out of line. It takes either a span of const uint8_t or a string_view, so neither caller needs a conversion.

Here I drop SpanReader and build a MemoryByteReader from jpeg. This probably matches the span constructor, but I should check how Bytes converts. The reader stays a view: the bytes must outlive it, and that holds because jpeg lives through the decode. A test should cover reads that span a chunk boundary, a read past the end, and an empty buffer returning 0.